The editor tests leave stray files in the system temp directory. When a test saves to a file named after its scratch path but with another extension, that file stays behind after the run. Every file a test writes this way should go away when the test ends, so repeated runs don't pile up junk.

The Editor fixture holds a juce::TemporaryFile as its scratch. That only deletes the one file at its own path. Anything a test derives from it, such as the same name with a different extension, sits beside it in the shared temp directory and is never removed. I'll give the fixture a scratch folder of its own instead. juce::File::createTempFile supplies a unique name, the constructor creates it as a directory, and the destructor deletes it recursively. The scratch file is then a child of that folder, so every sibling a test makes lands inside it and is cleaned up with it.

I'm keeping a getFile() accessor so the tests that call scratch.getFile() probably need no edits, but I still need to check every use of scratch in the file. A test should pin down that a file written next to the scratch path with another extension ends up inside the folder and is gone after the fixture is torn down.